Every walk that starts in the game folder asks for the current folder's path first, even though most callers never use an absolute place. That costs an extra system call on every lookup, such as a script's "bmp\\x.bmp". Only kUsersOutsideGameFolder walks need the absolute path, because a refusal there may name the place reached. Other walks should skip the call and report a place relative to ".". Going up from "." or from a place already above the start must give the correct relative text, never "/".

Today the walker's start, when it begins in the game folder, calls getcwd and pushes the result as the first folder's text. It falls back to "." only when getcwd fails. ParentText, used when a ".." component is walked, returns "/" whenever the text has no slash or its only slash is at position 0, and otherwise cuts at the last slash. For absolute texts that is right. For relative ones it is wrong: the parent of "." comes out as "/", the parent of ".." comes out as "/", and the parent of "../.." is cut to ".." when it should go one more level up. The bug was hidden because the text was almost always absolute.

I want getcwd called only when the rule is LinkRule::kUsersOutsideGameFolder. That is the case where a refusal can name the reached place, as with the files a script names. Every other walk keeps "." and stays relative. I'm not making RealPath lazily absolute later, because that would bring the call back on the paths that read the place. Once the text can be relative, ParentText has to handle three cases. The parent of "." becomes "..". A text that is ".." or ends in a "/.." component gets "/.." appended, one more level up. Anything else cuts at the last slash, and "/" remains the answer only for a slash at position 0. I expect Join builds "./x" from ".", so the parent of "./x" is ".". I still need to check that. The header comment for RealPath also needs to say the place is absolute for kUsersOutsideGameFolder and where a path or link was absolute, and relative to "." otherwise. The cost note needs updating to match. While here, I'm rewrapping a few long lines (kLinkInGameFolder, the Push signature, bFollow) with no change in behaviour.

Tests should pin several things. A relative walk that goes above the start reports "..", and one that goes further reports "../..". A walk down from the start and back up again returns to ".". A kUsersOutsideGameFolder walk still reports an absolute place. An absolute path still goes up to "/" at the root.